The Print button on the race result panel does nothing useful yet. It only pops a note saying printing comes in a later version. Club officials need to print a race's result with a proper heading: the club, the liberation point, the date and time, and the result summary. The printout should also name the member whose row is selected, and the first member if no row is selected. Printing should open a preview. The other race, distance, member and marking screens are getting real printing at the same time, and this panel should match them.

Today the result panel builds its print button with PrintLaterButton. That helper makes a "Print" button whose tooltip and click handler both show the "comes in a later version" notice. The report layer now provides PrintReport and a set of report builders, and the sibling panels are moving onto them. The helper is being deleted from the shared panel parts, so this panel must stop calling it. Otherwise it will not build.

I'll create the button with RacePanelButton, keeping the same object name, butPrtRaceResult, and the "Print" label. I'll connect it to a new printResult member rather than an inline lambda, because the result report needs more setup than the other panels. Unlike the status or distance panels, its heading is not just the club heading plus a title label. I read it with ReadRaceResultHeading from the loft number of a member row, the stored liberCode_, liberDate_, and liberTime_ (parsed with ParseTime), and the text of lblRaceResultSum_. I build the report inside the PrintReport callback so the grid is read at print time.

Edge cases: when no row is selected, currentRecord() is empty, so I fall back to record(0) of the grid model. When the grid has no rows at all, the record stays empty and RecordText gives the heading an empty loft number. That path still needs checking so it doesn't fail. printResult also has to be declared in the panel's header. A test should confirm two things: the member line follows the selected row and falls back to the first row, and the distance mode comes from ClubDistanceMode.